Product writers such as the Visio, H5, average and comparison outputs fail by throwing plain runtime errors. A caller cannot tell a failure the user has already been told about from one nobody reported. The result is that messages get repeated or lost. Failures should carry that distinction, so each failure is reported to the user once.

Right now write_visio's fail lambda logs the error and calls run_failed on the GUI sink, then throws std::runtime_error. The comparison and average writers do the same. A caller catching std::runtime_error cannot tell whether the GUI already showed a line, so it has to choose between showing a second message and possibly showing none. I want a distinct exception, ReportedFailure, from core/product_outcome.h, that says a line has been sent. Outer entry points such as average_outputs can then turn it into ProductOutcome::failed(reason, true) and turn other exceptions into unreported failures.

In this header I only need to add the include and update the comment. The comment should name ReportedFailure and note one exception to it: a template that cannot be opened throws before any line is sent, so that failure is not reported. That case probably stays an ordinary exception and needs a check in the implementation. Tests should assert that a write failure throws ReportedFailure after exactly one error line, and that a missing template throws without sending any line.